The detection and extraction code carries its own copy of an unpacker run result, with its own end-state enum and command callback type. This duplicates the result type the runner already returns, so windows must convert between the two. Detections should use the runner's run result and command type directly, with unchanged behaviour.

Today this function takes a DetectionCommand and stores the extraction in a DetectionRun. It checks `extraction.end == RunEnd::Stopped` to choose between BundledInstanceOutcome::Stopped and Failed. Those types live in the detection header, and that header's own comment says they are kept apart from the runner's RunCommand, whose result carries more. That split makes every window adapt one into the other. I want to drop the local enum and struct, include the runner's result header, and keep only RunGaveNothing and DetectionHooks there, with RunGaveNothing taking a RunResult. I prefer this to keeping DetectionRun as an alias, because an alias would still hide the second name.

Here the swap is mechanical. The parameter becomes RunCommand, the default-constructed result becomes RunResult, and the stop check reads `outcome == RunOutcome::Stopped`. One edge case needs care. When the command is missing or the list file cannot be written, the code relies on the default-constructed result counting as "gave nothing" and not as stopped. DetectionRun defaulted to Failed, and I need to confirm RunResult defaults the same way. The encrypted, fetch and bundled detections change the same way, and the callers that build the callback need a look. Tests should pin that a stopped run yields Stopped, and that a failed or never-run extraction yields Failed and removes the folder.